The host-function bridge decides in several places what counts as a function id (a handle, or a non-negative integer standing for one) and how a bare sub name is put in package main. InvokeGlobalMethod's target lookup, DestructReference and the Perl client's sub-name qualification each spell these rules out separately, so they can drift apart and treat the same argument differently. I want each rule to have one definition that all three share, with no change in what users see: the same values accepted, the same names resolved, the same refusal messages.

Today `Target` in the invoke command checks `first.is<Handle>()`, or an `int64_t` with `asInt() >= 0`, and then picks the id again with a second ternary. `DestructReference` repeats the same two-branch test for each argument. For names, `Target` builds a `qualified` string by hand: it prefixes "main" when the name starts with "::", prefixes "main::" when there is no "::" at all, and otherwise leaves the name alone. `PerlClient::QualifiedSubName` carries the same two rules after its regex check. These are three copies of two small rules, and nothing forces them to match.

For ids I'm adding a file-local `FunctionId` that returns `std::optional<uint64_t>`. It gives the handle's id, or the integer cast to unsigned when it is zero or more, and nothing otherwise. An optional fits better than a bool plus an out-parameter, because both callers branch on whether there is an id and then use it. `Target` can write `if (auto id = FunctionId(first))`. `DestructReference` maps a null argument value to `nullopt` and keeps its existing refusal text, including the "a command" wording for a missing value. For names, the rule belongs next to the host-function types that both the bridge and the Perl client include, as an inline `InMainUnlessQualified`. `QualifiedSubName` keeps its regex validation and then calls it. Validation has to stay outside the helper, because the invoke path deliberately accepts any string and refuses only when the lookup fails.

The edge cases need to stay exactly as they are. Negative integers must still fall through to the type error in `Target` and be refused in `DestructReference`. Zero is still a valid id. A name like "Pkg::f" must pass through untouched, while "f" and "::f" both become "main::f". The refusal messages quote the resolved name or id, so I keep the same concatenations. `name` becomes an owned string rather than a reference into a temporary, which is fine.

Tests should pin down that invoking by handle, by non-negative number, by "f", by "::f" and by a qualified name reaches the same registered function as before. They should also check that a negative number and a non-string, non-handle value are refused with the current messages, and that DestructReference accepts handles and numbers but refuses a negative integer. For QualifiedSubName, tests should confirm that invalid names still throw and valid ones map into main as they did before.